Several low-level helpers live in directories that don't match what they are. The debug trace, text helpers, header constants, line reader and event scheduler/arguments sit under services/ and engine/ even though many modules depend on them. They should be grouped in one foundational location so the layering is clear.

Right now this file pulls header_constants from engine/ and debug_trace and text_helpers from services/, next to genuine engine and service modules such as engine_calls, message_capture, hud_messenger and sound_lists. These three headers are probably dependency-free utilities. Where they sit now suggests they belong to higher layers, which muddies which code may depend on what. Moving them into a shared base/ directory makes them a bottom layer that everything else can include. The same move covers line_reader, event_scheduler and event_arguments.

The change is purely in paths. In this file I swap the three includes for their base/ equivalents and keep the block alphabetised, so base/ lands first. Every other includer needs the same edit: bot, command, player, weapon and service sources, plus the build file listing the moved headers. Any include guards or self-includes inside the moved headers probably need checking too. I expect no behavior change, so the real check is that everything compiles cleanly and nothing still refers to the old locations.